Two things look wrong in the exam window. Turning the mouse wheel over the review list should scroll its rows, the way any list does. It should not move the highlighted row, change the question in front, or push the rows past either end. A wheel turned elsewhere in the window should leave the list alone. When a timed exam runs, the status line should show the timer picture just left of the clock, with the pause and instructions buttons further left. Without the timer, neither the picture nor the clock should show. Candidates rely on both to find their way.

The form gets wheel events at window level through MouseWheel, which takes a global point and a delta. I still need to check what that handler does with a point over the review list. It probably either ignores it or treats a notch as moving the selection. Either is wrong. A candidate scrolling the list to look ahead must not lose their place: the highlighted row must stay at Row() 1 and the core's CurrentQuestionIndex at 0. The handler should look at where the wheel is. Over the list, it should change only the list's top row. Anywhere else, the list's TopRow should not change.

I could forward the event to the list and let a scroll bar deal with it, but the window-level MouseWheel entry point is what the rest of the form uses. Handling it there keeps one path for wheel input. It also lets me clamp the top row against the list's own limits, its first row and MaxTopRow, and not depend on a widget scroll range that may not match the row model. The rows are numbered from 1, so scrolling all the way up must land TopRow on 1 and not on 0.

For the test I want a list much longer than the view. An exam of 200 choice questions does it, with a guard that VisibleRowCount() is under 60. Each downward notch of -120 should raise TopRow. One upward notch should lower it. A hundred notches each way must stop exactly at MaxTopRow and at 1, which pins the clamping. Afterwards, the highlight and the current question are checked again. A notch at a point 40 pixels past the list's right edge must leave TopRow at 1.

The timer picture is the second part. With the timer on, the picture must sit exactly 6 pixels left of the clock: its right edge plus one plus 6 equals the clock's x. The instructions button must end at least 5 pixels before the picture starts. The picture must be visible when the timer is on and hidden when it is off, like the clock label. Placement alone does not prove anything is painted. So I grab the picture's parent, count pixels inside the picture's rectangle whose grey value is over 230, and expect more than 15 white pixels from the strokes. I look up the picture and the clock by object name, so those names must be set. The pause button is probably laid out in the same row, left of the instructions button, but the test only pins the instructions button.

To run both the on and off cases in one test, I call SetUp and TearDown myself around each pass and use SCOPED_TRACE so a failure names the case. The launch options set TimerOn and a ten-minute limit, and the events are flushed before measuring so the layout has settled.